On X11 with a device pixel ratio other than 1 (for example when QT_SCALE_FACTOR or the X resources set a scale of 2), the helpers that read and move a window's client area mix up coordinate systems. The X server reports and takes device pixels, but callers work in Qt's logical widget coordinates. As a result, the client area's position comes back wrong and moving a window sends it to the wrong place. Both reading and moving should give and take logical coordinates that agree with Qt's own geometry at any scale, so that window placement is correct on HiDPI setups.

Today ClientAreaOnScreen asks the server for the window's geometry and translates its (0,0) to the root window. It returns a QRect built from the raw dst_x and dst_y plus the raw width and height. MoveClientArea passes the caller's point straight to xcb_configure_window. Everything on the X side is in device pixels, and callers hand in and compare against QWidget positions, which are logical. At a device pixel ratio of 2, a read position is about twice as far out as it should be, and a move goes to half the intended offset. At a scale of 1 the two agree, which is probably why this went unnoticed.

Qt maps logical to device coordinates per screen and keeps each screen's top left corner the same in both systems. So the conversion is not plain multiplication. A point maps to origin + (point − origin) × factor, where origin is the window's screen's geometry().topLeft() and factor is windowHandle()->devicePixelRatio(). I'll put this into a small helper with ToDevice and ToLogical and use it on both paths, so reading and moving always convert the same way. If window.screen() is null I fall back to an origin of zero. Both functions already return early when there is no windowHandle(), so the ratio lookup is guarded. Rounding uses QPointF::toPoint, so odd logical values at fractional scales may be off by one pixel. That is acceptable for placement.

I'm also narrowing the read to just the origin and renaming it ClientOriginOnScreen, returning a QPoint. The width and height came from xcb_get_geometry in device pixels too. Scaling them would be another conversion to get right, and the size is already available in logical units from the widget itself. Dropping the geometry request also saves a round trip. Every caller of ClientAreaOnScreen has to move to the new name and take its size from the widget, which still needs checking across the project.

Tests should run the window under a scale factor of 2 on a secondary X display. The display helper will gain a way to set or clear the root's RESOURCE_MANAGER, so a scale can also come from X resources such as Xft.dpi. The tests should pin down two things: after MoveClientArea to a logical point, ClientOriginOnScreen reads back that same point, and that point matches where Qt itself reports the widget. They should also check that an empty resource string removes the property and restores scale 1.